At exit, the flush only waits for writers that are still live. A writer that an earlier stop gave up on can still be writing to its destination, and the process may exit while that write is unfinished. Exit should also wait, within the same exit deadline, for those released writers to finish, so their output is not cut off.

Today `flush_writers` calls `flush_and_wait(live_writers(), deadline)` and abandons the thread of any writer that is late. That covers live writers only. A writer released by an earlier stop that gave up is no longer live, since its registry entry's `writer` has expired. Its thread may still be pushing data, though, because the stuck destination may have started accepting again. Nothing waits for it, so exit can truncate that output. The registry entry still holds `last_turn`, and that is enough to find and wait on such a thread without reviving the writer.

I'll add a registry function that collects, under `WRITERS.mutex`, each unfinished `last_turn` whose writer has expired. It then waits on each one outside the lock, up to the same deadline. Waiting outside the lock keeps the registry usable, and it matters around fork. `flush_writers` calls it after the live flush, so the overall exit budget still bounds the wait and a stuck destination still cannot hang exit. I should check that `WriterTurn::wait_until` touches no Python. A test should release a writer through a stop that gives up, unblock its destination, and confirm that its data is written before exit. A second test should confirm that a destination which stays stuck is abandoned once the deadline passes.